The sample track whose route has two breaks (00000075) is checked only in memory: its truth is built directly and the report's paths are counted. It never goes through the working folder, meaning the written map, NMEA file and truth file. A route with breaks could therefore be written or read back wrongly and nothing would catch it. Meanwhile the track 00000046 gets the full round trip in a separate, largely duplicated test. Both sample tracks should pass the same working-folder checks, including that the written truth keeps the route exactly and that following it scores no mismatch.

Right now one test, WorkingFolderLoadsIntoTheSameNetworkAndTrack, takes 00000046 through loadKubickaTrack and prepareKubickaWorkdir. It checks that every arc becomes a map link with the same ends and length, that the NMEA file loads back to the same positions and time steps, and that the truth file loads with 1401 points. It then checks that a report along that truth scores zero mismatch. A second test, RouteWithBreaksScoresZeroWhenFollowed, loads 00000075, builds the truth with kubickaTruth in memory, and asserts three paths, zero mismatch and a true length above 1000. The track with the interesting route, the broken one, is exactly the one that never touches the written files.

The weakness is in the truth-file comparison as well. For 00000046 it checks only the route's size and its first link against track.route. For a broken route, equal length is not enough: the breaks have to survive the write and read. I want to compare the loaded truth.route with kubickaTruth(track).route as a whole. That pins down the file round trip against the in-memory conversion the scorer already trusts.

I prefer one test that loops over a small table of cases over copying the working-folder body a second time. Each entry carries the id, the expected node, arc, fix and route counts, and the expected number of report paths: one for 00000046 and three for 00000075. I use zero counts to mean "don't pin the sizes", because I only have firm numbers for 00000046. For 00000075 the arc, fix and truth comparisons still check everything against the loaded track. SCOPED_TRACE(c.id) keeps failures attributable, and KARVEL_REQUIRE_SHARED moves inside the loop with the path built from the id. I need to look at whether that macro, when the shared data is missing, skips the whole test or only returns. In either case the first track being absent would now also stop the second, which I accept for a sample shipped together.

For the four counts of 00000046 I compare one vector against another. A mismatch then prints all four at once instead of in four separate failures. The asserts inside the arc loop stay asserts, so a bad arc ends the whole test early. For stdout I stop calling testing::internal::CaptureStdout directly and go through karvel_test::printed with a lambda that constructs the NMEALoader and keeps its route, as the other test files now do. The file names come from the id for the NMEA file and the truth file alike.

Some edge cases matter here. truth.points is compared to track.track.size() through a cast to size_t rather than against the literal 1401, so the check applies to both tracks. The first-link check, truth.route.front() equal to track.route.front() + 1, still holds for a broken route, since the route begins on its first arc. The trueLength above 1000 bound, before only asserted for 00000075, now applies to 00000046 too. That seems reasonable for a real drive, though I should confirm it holds.

The merged test has to pin down several things for each sample track. Every arc must be a link with matching origin, destination and length. The NMEA file must load back with no "incomplete" message, at the same positions within 9e-8 and with the same whole-second time steps. The truth file must have as many points as the track has fixes, and a route identical to kubickaTruth's. Following that route must give the expected number of paths and a mismatch of exactly 0.0. The two old tests go away, and a comment above the new one says why the second track is there.